Several bodies are squeezed onto one line in the bus lighting and placement code: the NodeDeg helper and a handful of loops in PrzelaczSwiatla and Migaj. The same cramped style shows up in the neighbouring bus sources and tests. This makes the bodies hard to scan, hard to set a breakpoint on, and noisy in diffs when someone later adds a statement. I want these written in the project's usual multi-line layout, with every function and loop body on its own line, and no change at all in behaviour.

Right now NodeDeg is a one-line function. It converts a radian angle to degrees through WrapPi, negates it, and casts the result to float. PrzelaczSwiatla toggles the P, Y, T and R lamp nodes in a loop written on a single line. Migaj hides all ten indicator sprites and then shows 1–5, 6–10 or both depending on Indicator. Each of these loops has a single statement sitting on the same line as its for header. Nothing here is broken. The problem is only that the layout is inconsistent with the braced and multi-line blocks around it, such as the MarkersB/MarkersA loop. A debugger cannot stop on the body separately from the loop header.

I'll move each body onto its own line and keep the indentation the same. I will not add braces, because the surrounding single-statement bodies under if (!NoFlares) also go without them. Adding braces in only some places would create a new inconsistency. I also won't rename anything or touch the arithmetic. In NodeDeg the expression stays exactly the same, with the negation, the 180 / kPi factor and the float cast in the same order, so the angle precision the comment describes is kept. The other bus sources and the tests have the same one-line loops and one-line functions, so I'll give them the same layout. That includes a long PoliczInputs brace list that needs realigning, and a long initializer_list loop header that needs wrapping.

The real risk is attaching a body to the wrong statement. Under if (!NoFlares), the inner for and its ShowIf must stay as one controlled statement, and the following ShowIf calls on MainLights and TrailerLights must stay outside that condition. The existing indicator tests in the bus motion suite already pin this down. They check all ten indicators and the SW_IR/SW_IL holders across phases, and that the right indicator lights 1–5 while 6–10 stay dark. So no new test is needed; those tests should simply keep passing.